Sharing a notebook as a PDF overwrites whatever already sits in the Documents folder under the notebook's name, including a PDF the user saved there earlier. Each hand-over (mail, print, open-in, export, uploads) should write beside existing files under the next free name, and the "PDF Saved" alert should name that file. Uploads should still carry the notebook's own name, so they keep replacing the notebook's file at the service. Two related faults also need fixing. "Open in" reports failure only from whether the launch started, not from whether an application actually took the file. The tweet picture includes the editor's controls and shows photos in the wrong place.

Today makePDF passes exchange::notebookPdfFileName(shared_.currentPadTitle) straight to the render job, so every hand-over writes the same path in Documents. A second export, or a print after a user's own save, silently replaces that file. I want the render to pick the first free name next to it instead. I'll do this with a small helper, unusedFileName, in the range utilities. It puts " 2", " 3" and so on before the extension. It formats everything with a single arg() call, so a "%2" in a notebook title stays literal. The "taken" test checks symlink_status in the destination folder, so a dangling link also counts as occupied. The folder comes from NotebookPDFRenderer::destination. If that refuses the name, I pass the plain name through and let the rendering report the failure as it already does.

Uploads used QFileInfo(path).fileName() for Box, Dropbox and Google Docs. Once the local file can be "a-b 2.pdf", that would push a renamed copy to the service instead of replacing the notebook's file. The Dropbox comment even relies on matching the automatic sync. So those three call sites should use the notebook name directly, through a notebookPdfName accessor. The export alert now has to name the file as well as the folder, so ExportAlert gets a second argument. The localized string probably needs a %2 added, and that still needs a look.

The "Open in" path is the second problem. The desktop opener returned a bool from QDesktopServices, which only says whether a launch started. The opener is changing to launch a desktop program asynchronously and report through a Done callback. So openIn3 must pass a whileAlive callback and show OpenInFailed only when it hears false. This keeps the alert from firing after the controller is gone, and from firing when an application did take the file.

The tweet picture is the third problem. renderWithout recursed only into children that hold the canvas, and painted every other visible child with DrawWindowBackground. The page view sits in the zooming stage as a window of its own, so each layer laid the background over the paper. It also drew whatever sits above the canvas: the pages button, the playback controls and the page number. It ignored how faded a layer is. I'll replace it with drawPageLayers. It renders the page without the background and walks kit::ui::subviews in stacking order. It stops at the canvas or the layer that holds it, since the ink comes from the snapshot afterwards. It skips hidden layers and layers whose shownAlpha is zero or below, and paints the rest at that alpha. A masked layer, such as the photos layer that takes clicks only on its photos, needs care. render() draws only the mask region and puts its top left at the given offset, so the offset must add the mask's bounding-rect top left, or the photos land in the corner.

One existing test breaks by design. ARangeThatCannotBeWritten used a directory named a-b.pdf to block the write, and now the render would just take "a-b 2.pdf". It needs a regular file where Documents itself should be, and should check that the file's contents survive.

New tests should cover several things. A pre-existing PDF in Documents must stay byte for byte, and the new file must take the next free name and be what goes out. Upload names must stay the notebook's. The print flow's saved alert must read "a-b 2.pdf". Open-in must alert on a false answer and stay quiet on a true one, with the fake opener answering later through the clock. For the tweet picture, a check that controls above the canvas are absent and masked photos sit in place would be worth adding.